When root's run cannot keep settings in a folder, the report that explains why sometimes checks a path spelled differently from the one the settings code actually used. This happens when the folder's name has characters outside plain ASCII. The reason and code given to the user can then be wrong. The check should look at exactly the same folder the program wrote to.

Two places ask platform::RootMayKeepFilesAt about a settings folder. ShowFailures passes the first path of a failure group, converted with QString::toLocal8Bit. NoteSettingsKeptNowhere takes a std::wstring, wraps it in a QString and also uses toLocal8Bit. That conversion follows Qt's own idea of the local encoding and may replace characters it cannot map. The bytes it yields are probably not the ones the rest of the program produces for the same wide path. If so, the folder check can stat a path that does not exist, or a different one, and the code and "why" text no longer match the real failure.

I'd rather route both calls through WideToLocalPath from program/WideText.h. It is probably the same conversion the settings files are opened with, so the path handed to the platform check matches the one written to. For the QString case I go through toStdWString first. Keeping Qt's conversion and adjusting it would leave two encodings to keep in step.

A test should use a world-writable folder with a non-ASCII name. Root's failure there should report the same reason as for an ASCII-named folder.